When the document window is made narrow, the toolbar above the records table does not fit. The "+ Add Medical Record" and "Continue unfinished record" buttons, the Search label and field, and the family member filter all sit in one row. The search field has a large minimum width, so the row cannot shrink and the buttons get squeezed or clipped. The bar should fit a narrow window. The buttons should always show their full text, and the search field should be the part that gives up width. The layout should also look like the list pages.

Today the `button` helper creates buttons with the default size policy. `DocumentWindow` places add, `m_continue`, a stretch, the search label, `m_search` and `m_member` all in one horizontal `bar`. `m_search` has a minimum width of 22 average characters plus 16, and it has no maximum. That fixed floor plus the two long button labels in a row sets a large minimum width for the whole bar. When space runs short, Qt has nothing soft to shrink, so the buttons lose width and their text gets cut.

My fix has three parts. First, I stack the two add buttons in a vertical layout, the way the list pages do, so their widths no longer add up. Second, I make the buttons `Minimum`/`Fixed` in `button`, so no button is ever narrower than its label. This affects every button the helper makes in this file, which I want. Third, I group the search label, field and member combo in their own horizontal layout that starts with a stretch, so they stay right-aligned. I add that group to `bar` with stretch 1 and align it to the top so it lines up with the upper button. For the search field, I lower the minimum to about 6 characters and move the old 22-character figure to a maximum. I give it an `Expanding` policy and stretch 1 inside its group, so it grows up to that cap and is the first thing to shrink. `m_member` becomes `Fixed` so the combo keeps its size.

One edge case to watch is the top alignment. When the buttons are stacked, the search row must sit level with the first button and not be centred between the two. A test should set the window to a small width and check three things. Each button's width must be at least its `sizeHint` width. `m_search` must be wider than its new minimum and no wider than its maximum. Both buttons must stay visible, and `m_continue` must sit below add.